When a test runs code in a child process and that child does not end normally, the test only learns "-1". A crash, a timeout and an ordinary exit code all look alike, so failures are misreported. Failures should say how the child actually ended.

Today RunInChild returns a bare int. In PlainOpen.OpensRegularFilesOnlyAndNeverWaits the child sets GiveUpAfter(10) and returns a fault mask built from 1, 2 and 4. The test then treats -1 as "the open waited". That is only a guess: any abnormal end probably collapses to the same -1, including a crash in OpenRegularFile or the read. So the message can blame waiting for what was really a signal. I want RunInChild to return a ChildResult that records whether the child exited and how. It should expose Exited(), be printable so the assertion can show the real outcome, and still compare with an int so EXPECT_EQ(wrong, 0) keeps working unchanged.

This fits with moving the child-process helpers together. DropPrivileges goes to child_process.h. GiveToUnprivilegedUser and MakeNullDevice leave the test helpers, and their callers still need a look. Every other RunInChild caller that compares against -1 has to be updated as well. A test should pin down that a child killed by the GiveUpAfter limit reports as not exited, with the signal in its printed form, while a normal return compares equal to its value.